When the staged output gives up on its new file, the outcome depends on where that happens. Reading the replaced file's attributes fails in one way, giving them to the new file fails in another, and losing ownership is a third case. Each decides separately whether the output is written in place or fails, and they do not agree, for example on ENOENT. All three should follow one rule: fail only for a real failure such as no room or an I/O error. The new file is also checked with fstat twice.

Today StagedOutput gives up in three places, and each has its own code. If reading the replaced file's attributes fails, it records errno unless the error is ENOENT or one that NewFileCannotCarry accepts, then closes the folder. If TakeOver finds that the group was not kept, or the owner was lost while there is an ACL, it calls Discard and records nothing. If GiveAttributes fails, it saves errno, calls Discard, and records the error unless NewFileCannotCarry accepts it. ENOENT is not excused there. These are three versions of one decision: write in place, or fail.

I will move that decision into one member, GiveUp(err), declared in the header with a comment. It discards the new file if one was made, closes the folder, and sets error_ only when err is nonzero, is not ENOENT, and is not an error the new file cannot carry. All three paths call it. Passing 0 covers the ownership case. On the first path no file has been created yet, so I still need to confirm that Discard does nothing harmful when fd_ is -1. I also need to confirm that calling CloseFolder twice is harmless, since Discard already calls it. I will put the reason for the ENOENT exception in a comment next to the check.

TakeOver already calls fstat on fd_ to compare owner and group. So I will pass made.st_mode to GiveAttributes as a new mode parameter instead of letting it call fstat again. That is correct only because removing the access ACL leaves the mode unchanged, which I will note in a comment. The header declaration needs a sys/types.h include for mode_t. Tests should cover these cases. An attribute error the file cannot carry must leave the output written in place with no error. A failure such as no room must appear in error(). An ENOENT from either step must not count as a failure. A file that is already 0600 must not be given a needless fchmod.